The relay client header owns the program's clock helper and sizes deposits from the general frame cap. Other modules, such as the directory code and the offline channel, keep their own copies of the hour epoch, the relay location derivations and the frame limit. The clock, the derivations and the relay's frame bound should each live in one shared place. The deposit limit should provably match what the relay reads.

Right now this header declares unix_now, which reads the system clock, applies the VELMORA_TEST_CLOCK_OFFSET seconds and clamps to 0. It also computes kMaxDepositBlob from kMaxFrameBody minus kRelayRequestHeaderSize. Meanwhile kRelayFrameBodyLimit (65536) sits in the offline channel header. The directory code has its own kSecondsPerHour and a private hour_epoch(), and the offline header has another hour_epoch. So two definitions of the frame bound can drift apart, and the clock is reached through the relay client header.

I'm moving unix_now out to base/clock.hpp, which this header now includes, and moving kRelayFrameBodyLimit next to the relay request header. kMaxDepositBlob will be defined from kRelayFrameBodyLimit. A static_assert will tie kMaxFrameBody to it, because the client writes frames bounded by kMaxFrameBody and the relay reads against its own limit. If they ever differ, the build should fail rather than deposits being rejected at run time. Callers of hour_epoch now pass unix_now() explicitly, and the directory code needs the new includes. A test should check that kMaxDepositBlob equals kMaxDepositedEnvelopeSize, which by the offline header's comment is 65448. It should also check that the clock offset still shifts hour epochs.